WriteValue in CRegistry decides which value types get a missing string terminator added by keeping its own list of types. That list can drift from the project's rule for how many terminators each type needs. Writing should follow that one rule, so every part handles the same types alike.

Today WriteValue pads the data only when the type is REG_SZ or REG_EXPAND_SZ. It asks MissingTerminators for a count of 1 and then copies the bytes into a larger buffer with zeroes appended. The rule about which types end in terminators, and how many, already seems to live in TerminatorCount. Keeping a second, hand-written list here means any type that rule covers can be padded on one path and left alone on another. So I will ask TerminatorCount(type) instead of naming the types myself.

I compare the result with 1 and do not pass it straight to MissingTerminators. Types that probably need two terminators, such as multi-strings, would otherwise start being padded too. That is a real change in behaviour, and it needs its own look. Types for which TerminatorCount returns anything other than 1 still leave missing at 0, so their bytes go out unchanged. A test should pin down three things. REG_SZ and REG_EXPAND_SZ data without a terminator, including zero-length data, gets one zero appended. Data that already ends in one is written as is. Non-string types such as REG_DWORD or REG_BINARY are never touched.